Returning to the main window from the port setup dialog is not treated as an activation of the main window. So the wait message and the title are not blanked as they are after the program's other windows, even during a download. The dialog should count as one of the program's own windows.

RunSetupDialog builds a TComSetupFrm on the stack each time and runs it. Nothing registers it with dz::RegisterForm. The activation tracker counts an activation only between registered program windows, so focus coming back from this dialog looks like coming back from a message box or another application. The main window's activation handling then does not blank Label4 and Label7. Registering the dialog at start-up is not possible because it does not exist then. So I register it inside RunSetupDialog, right after it is built, each time it is made.

The registry holds QPointers. Once the dialog goes out of scope, its entry becomes null, and every run of the dialog would add one more. RegisterForm therefore also needs to drop null pointers before appending. The header comment should say the dialog registers itself, and that file dialogs and message boxes still do not count. A test should open the dialog through Guardar1, escape it, reactivate Form1, and check that both Label7 and Label4 are empty afterwards.